The password dialog tests each carry their own copy of a helper that finds a dialog by its window title and retries until it appears. The screen saver window tests carry the same copy. Every test then has to clear leftover steps by hand. The resource check builds a bare probe dialog instead of opening the real password dialogs. The idle-limit test can take up to six seconds. I want these tests to open the real dialogs, act on them through one shared mechanism that does not depend on their titles, and finish much faster, so the tests are shorter and less fragile.

Today the password dialog tests drive a modal dialog in three steps. `OnDialog` schedules a `Later` step. That step looks up a window on this thread by title through `FindThreadDialog` and reschedules itself every 20 ms until it finds one. The test then calls `DoModal` and afterwards `DropPendingSteps`, so no stray retry outlives the dialog. The same function sits word for word in the saver window tests. The tests also keep `kAskTitle` and `kChangeTitle`, including the half-width katakana title, which only repeat what the resources already say. If a title changes, the tests hang or wait for nothing instead of failing clearly.

The fix is to run the dialog and hand the act its own `HWND`. I plan a shared `RunModal(dlg, act)` that returns the `DoModal` result, probably next to `Later` and `Escape` in the common test helpers, so no title lookup and no per-test cleanup is needed. I still have to check how it cleans up its own pending steps. I also move the window-text reading into a shared `ItemText`. For the cases where a title really is the only handle, I add `ThreadWindows(title)`, which returns the matching windows on the thread. `WatchMessageBox` needs it because the message box is not our dialog. The saver tests' `Asks` helper also needs it, because the dialog there is opened indirectly by `SendMessageW`. Both keep their own small retry through `Later`. The local `Text` helper goes away, and `Describe` reads the control's text itself.

For the resources test I drop the `Probe` subclass. A probe that ends in `OnInitDialog` only checks the template, not what `PasswordDialog` and `PasswordChangeDialog` actually show. Opening the real classes with `RunModal` and pressing `Escape` after reading the title and the children in tab order covers the same text and also any setup those classes do. A small `Look` function returns the title followed by the described controls, so each dialog compares against one vector. The two expected lists stay the same as today.

The idle test is the slow one. I halve the idle limit to 500 ms. The test types a character at 300 ms, counted from when the dialog is up, and sets the flag at 650 ms. That is after the first limit would have fired, so the flag only gets set if typing restarted the timer. The dialog should then end at about 800 ms, so the bounds become at least 750 and under 1500. The old 6000 ms `Escape` fallback goes away. I need to confirm `RunModal` has its own guard for a limit that never fires, or a broken limit will hang the test. The start tick is still taken before the dialog opens, which only makes the lower bound easier to meet.

In the change-password test the act is unchanged. It fills both boxes, arms `WatchMessageBox`, presses the button, and then reads focus and both texts through `ItemText` before escaping. The test still checks the dialog's result, `Stored()`, the initial focus and what the message box said. `LockedRegistry` gets a two-line tidy that keeps the attempt count.

Other files move with this change. The saver window tests lose their `OnDialog` copy and switch to `ThreadWindows`. The board tests get their own `BoardHost`, which suggests the old shared probe helpers are being removed, so I have to check that nothing else still uses them. Afterwards the tests must still pin down the exact texts and tab order, the focus on open, the exact stored password or its absence, the single OK-only message box, and that a time-out returns no text.